When the desktop program opens a cabinet that another program wrote, or an older one, the rows waiting for the full-text index are queued but nobody indexes them. Search then falls back to the slower scan. The program should index those rows in the background while the cabinet is open. Tools and tests should keep deciding for themselves when indexing happens.

Right now openCabinet calls FullTextIndex::installIfMissing and stops there. Rows stay in TFtsQueue until something drains them, and the desktop program never does. I want the data module to own a TIndexBuilder and start it on open. It should start only when installIfMissing reports it did something and an opt-in flag is set. I keep the flag off by default so command-line tools and tests don't get a worker thread racing their own indexing calls. main turns it on. The module exposes the builder so a caller can watch isRunning, error and total.

Where the builder is stopped matters. closeConnection has to stop it before it notifies TBusyState and closes m_connection, or the worker could still be writing through a closed connection. A test should empty the index, queue every TDoc row, reopen with the flag on, and wait until the builder finishes. It should then check there is no error, that total matches the document count, and that the queue is empty.